The sources are not formatted to one standard. Some files wrap arguments at a narrow width while others run well past it. Include blocks are not sorted, and a few one-line if/else chains break the usual brace-less style. Reformatting any touched file therefore drags in unrelated whitespace churn. I want the whole tree brought to a single consistent format, with behaviour unchanged, so that later reviews show only real edits.

In this checker file the `require` helper prints a message with the input and href and then calls `std::abort`, and `check` asserts several properties of a parsed `base::Url`. Its layout follows an older, narrower wrap. The `fprintf` call and two `require` calls are wrapped at the narrower width rather than the wider width the rest of the code uses. `<cstdlib>` also sits before `<cstdio>`, which breaks alphabetical include order. Other files drift the opposite way: some lines exceed the wide limit, and the hex-digit parser packs `if`/`else` bodies onto the same line. The cause is probably that the formatter was never run across the whole tree with one configuration.

I will run the formatter over everything rather than hand-editing these spots. Hand edits would reach only the files I happen to notice. Every change here is whitespace, line breaks and include order. No condition, message text or argument changes, and the two includes only swap places. To check it, I will confirm that the tree still builds and the existing tests and fuzz checks pass unchanged. I will also confirm that a formatter dry run over the tree now reports nothing, so any future drift shows up at once.